Turning a scan's date-time into a day and a second of that day is only checked indirectly today, through the reports and event detection that depend on it. Nothing states how it rounds, how it treats times before day 0, what happens in the last half second of a day, or which date-times it refuses as implausible. We want those rules written down as direct, per-case checks, so that a change to rounding or bounds fails loudly with a named reason. This matters because a scan with no plausible time is dropped from wetting events.

The splitter takes a date-time in days and returns an optional day and second-of-day, the ScanTime that WettingEvents::Add reads as time->day and time->seconds. Add drops any scan whose time comes back empty. So both the rounding and the bounds affect which scans count and where their events fall. As far as I know, nothing tests the splitter directly. A drift such as truncating instead of rounding, or rounding toward zero for negative days, would only show up as odd event timings further downstream.

I want a table of cases, each with a guard sentence, covering the edges that matter. Midnight and 06:00 anchor the common path. A fraction of 1/256 of a day is exactly 337.5 seconds in binary, so it tests a true half: it must round up to 338. Taking 0x1p-30 off it must round down to 337. The same half must round up on day -1 as well, which catches rounding that is symmetric around zero. Anything within half a second of the next midnight has to carry into the next day at second 0, not produce second 86400. A time of -0.25 belongs to day -1 at 64800, -2.0 is exactly its own midnight, and 0.0 is day 0. For the bounds, 1e9 and -1e9 are none while 999999999.5 is kept, which fixes where the limit sits without my guessing the exact constant. NaN and infinity must both be none.

The test above this spot loops over rows and tags each failure with its guard. I prefer a parameterized suite named by ByGuards, which is probably the helper other suites here already use. That way each row passes or fails on its own and shows up by its guard. I assert has_value first so an unexpected none does not dereference. Then I compare day and seconds separately, since ScanTime may well have no equality operator. The header needs <optional>, and a kSecond constant keeps the fraction-of-a-second row readable.

Add is being reworked alongside this to select rather than branch per sensor, and the bench sites are changing their noise. Those changes make it a good time to pin down what Add relies on. I expect nothing in the splitter itself to need to change for these rows. If a row disagrees, that is the behaviour to look at rather than the expectation to bend.